The unique-file-id benchmark gets its scratch directories from the unit-test support code. It includes "tests/support/TempDir.h" and uses TempDir's WriteFile. That ties the benchmark build to test-only headers. The benchmarks should run on scratch space of their own, from a bench-side helper. They must still create the same files and behave the same, so the benchmark target no longer depends on the test tree.

This benchmark uses TempDir for two things. One is the state directory it hands to SetPlatformStateDir. The other is the files directory that holds "settled", "young" and the batch of "new" files; there are 3 * kNewIds of those. BM_YoungDescriptorId also writes a fresh "young" file for each run. It names each one with a static atomic counter. All of this goes through TempDir::WriteFile and TempDir::Path, pulled in from tests/support. The other benchmark in bench is moving off tests/support and onto a bench-side ScratchDir as well, so this one should do the same. Otherwise the benchmark binaries keep a link into the test tree.

I'm swapping in ScratchDir from "bench/ScratchDir.h" as a drop-in. It offers Path() and Write(name, contents), and I'm assuming Write returns the full path as a std::string, the way WriteFile did. Callers keep that path to open with O_PATH. I'm not moving TempDir itself. Test files still include it; the new SinkFSMExport test uses dir.WriteFile and the path-joining operator. So the test helper stays as it is, and the benchmarks get their own smaller type.

The benchmark logic stays the same. The 2100 ms sleep still ages "settled" past 2 s before "young" is written. The file names, the empty contents and the fd handling don't change either. I should check that ScratchDir cleans up on destruction like TempDir, so repeated runs don't leave files behind. It must also work as a default-constructed member in World, since the member initializer for settled calls files.Write. The check here is simple: the benchmark builds without any tests/ include and produces the same cases.